The application has no way to ask the user a plain yes/no question before an action that could destroy work, such as probably replacing loaded records. The question must go through the platform layer, default to No on screen, and let tests script and record the answers.

Every user-facing interaction in the app goes through the abstract PlatformServices: messages, file and folder choosers, clipboard, web pages and chart images. That keeps the windows testable through fakes. A yes/no question has no place in it yet. Calling QMessageBox directly from a window would block the tests and skip that seam, so I declare a pure virtual Confirm(parent, question) that returns true for Yes. In QtPlatformServices it becomes a Question box with Yes and No buttons, plain-text formatting and No as the default button. A careless Enter then keeps the user's work.

Since the method is pure virtual, every implementation has to override it. SilentPlatform answers Yes. ScriptedPlatform logs each question in order and takes answers from a queue, falling back to Yes when the queue is empty. The wrapping WatchingPlatform in the import tests forwards the call. The callers that will ask the question still need a careful look. Tests should check the recorded question text, and that a queued No really leaves the records untouched.